When a build is killed while it is putting an album in place, the album folder stays half swapped until the user runs another build into that album. Opening the program leaves the broken folder as it is. The program's start should finish or undo such interrupted swaps across the output folder and tell the user what it did, so the album folder never sits half replaced. The kill test should cover this path as well.

Today the kill test runs twenty rounds. In each one it starts itself as a child build, kills it at a random moment after the swap began, and then always repairs through the next build's start: it constructs a TAlbumStaging on the album, asserts that Create returns Ready, and checks that WholeAlbum finds a complete old or new album along with the user's files. Once the program's start repairs interrupted swaps as well, through RepairInterruptedSwaps over the albums' parent folder, that second path needs the same kill-at-random coverage. The staging unit test only covers it for stops at fixed steps.

I'll alternate the two paths. Even rounds keep the Create path. Odd rounds call RepairInterruptedSwaps(out.Path()) and expect every listed repair to be Completed, printing its Reason when one isn't. In an odd round where the build ran to its end before the kill, the repair list is probably empty, and the loop simply checks nothing. The existing WholeAlbum assertion still does the real check afterwards. Alternating keeps the round count and the run time the same, instead of doubling the rounds. The header comment and the test comment need to say that either start leaves a whole album.